The terminal never answers XTVERSION (CSI > q), so programs cannot learn which terminal they run in. Device control strings (ESC P … ST) are also thrown away unread, so queries sent that way get no reply. The terminal should report its name and version and be able to answer such queries.

Today escapeChar treats ESC P like SOS, PM and APC: all of them enter IgnoreString, and the content is discarded until ST. csiDispatch answers only CSI > c among the '>' sequences. I will give DCS its own states, Dcs and DcsEscape, and its own buffer, dcs_, kept apart from osc_. Reusing IgnoreString would discard the content, and sharing the OSC buffer would tangle two dispatchers. The string ends on BEL or on ESC followed by backslash, and either one calls dcsDispatch. An ESC followed by anything else drops back into the string without storing the ESC. The buffer stops growing once it passes kOscLimit, so a runaway string cannot grow without bound.

For XTVERSION I answer only when the first parameter is 0. The reply is DCS > | Orvane VERSION ST. I will declare versionReply as a free function so tests can compare against it. Tests should check that CSI > q replies and CSI > 1 q does not. They should check that DCS strings ended by BEL and by ST both return to Ground, with the text that follows printed normally. They should also check that a stray ESC inside a DCS does not end it, and that an oversized DCS stays bounded.